When a chart instance stores a threshold that is far outside the value axis, infinite, or not a number at all, the line and bar graphs misbehave. The computed row can be far past what an int holds. Red threshold lines can then land inside the plot, and bars or line segments can take red zone colours they never reach. Such a threshold should simply stay outside the plot: no dashed line, no zone colouring, and the rest of the chart coloured as if it were absent. This matters because stored threshold values are not guaranteed to be sensible.

Today `ChartGraph::SetThresholdPositions` does two things for each active threshold. It raises a value below `axisMin` to `axisMin`, then computes `thresholdHeight[k]` as `lround` of `(v - axisMin) * plotHeight / (axisMax - axisMin)`, all in float, and casts the result to int. For a value like 3e9 or the largest float, the row count is far beyond an int. For infinity `lround` has no meaningful result. A NaN slips past the `< axisMin` test entirely, because the comparison is false, and goes straight into `lround`. The heights that come out are unspecified, so a dashed red line can appear inside the plot, and the zone tests that compare points against a height can give wrong answers.

The lines and zones only need to know whether a point is above or below a threshold, so the exact row of a far threshold is irrelevant. I'll do the arithmetic in double, so a huge float difference doesn't overflow along the way, and clamp the result. Below zero becomes 0, the bottom of the plot. Anything above becomes `plotHeight + 1`, one row above the plot, so it stays distinguishable from a threshold sitting exactly on the top row. Only then do I round and cast, and at that point the value always fits. I prefer this to rejecting or skipping such thresholds. Skipping would change `thresholdActive` and whatever depends on it, while clamping leaves the existing above/below logic untouched.

NaN needs its own rule, because it survives both clamps. For an upper threshold (k < 3) I put it above the plot. For a lower one I put it at 0, as if it were below the axis. Either way it never marks a zone inside the plot. I should also check that `axisMax - axisMin` is computed in double, so the divisor stays consistent with the numerator.

The test should cover a value past an int (3e9), the largest float, plus and minus infinity, a very negative lower threshold, and NaN for both. In every case each `thresholdHeight` must lie within 0 and `plotHeight + 1`, and every dashed line must fall between the plot's top and bottom. With mode 0 (upper thresholds only), there must be no red dashed line. The solid line segment between indices 1 and 2 must be coloured blue, green, then yellow. A bar graph built from the same model must draw no red fill.